The single-instance lock relies on a lock file that the program writes to disk and must clean up, and nothing outside the program can tell when the main window has actually been drawn. The lock should go away with the process however it ends, and readiness should be announced once the window shows.

Today TApplication keeps a QLockFile in FInstanceLock and deletes it in the destructor after Reset. ClaimSingleInstance is moving to a kernel flock on an open descriptor that is deliberately left open until the process ends. That makes the member and its delete pointless, so I drop both, along with the QLockFile include and the member in the header. Anything still referring to FInstanceLock needs a look. A killed instance releases the lock without any stale-lock handling, and taking the lock writes nothing to the disk.

For readiness, Run calls FMainForm->Show(). Right after that, and before entering the QEventLoop, I hand the main form's widget to SignalReadyAfterPaint from the new ReadySignal header. The signal then probably fires on the first real paint rather than at Show. I guard on Peer() being non-null so a form without a peer is skipped.

A test should check two things. A second launch after the first instance is killed must claim the instance. The ready signal must fire once, after the main window's first paint.